The per-name caches behind qm::attr and the instance-dict read keep borrowed pointers: the property or __getattr__ found on the type, and the dict and value last read. Their validity rests on version tags, a process-wide interpreter generation counter, and a special case for 3.13 inline-values dicts. That is fragile. It depends on interpreter internals that differ between versions. It can leave dangling pointers if code runs during recording. It does not hold up once interpreters are restarted or run side by side. The caches should own what they keep and stay correct on every supported build. Lookups must behave exactly like plain attribute access.

Today attr_lookup reads the type's version tag, runs _PyType_Lookup, and writes a whole AttrHit in one go. That hit holds the type pointer, the tag, a borrowed property or __getattr__ object, the absent flag, the dict position and interpreter_generation. attr_ref trusts it while type_unchanged holds. instance_dict_value keeps the dict pointer, its ma_version_tag and a borrowed value, and refuses to cache on 3.13 when the dict shares inline values. Every borrowed object survives only because the owning namespace is assumed unchanged. Every check reaches into PyDictObject or tp_version_tag directly.

The weak points are several. Borrowed objects stay valid only if nothing between the lookup and the next read can free them. The generation counter is one global, so hits cannot tell interpreters apart. The dict version field is deprecated, and its meaning shifts by version. The hint path in instance_dict_value also has a quieter problem. It uses PyDict_Next plus same_name to skip the real lookup even when the dict holds non-str keys, whose __eq__ the real lookup would have run. So the fast path can behave differently from PyDict_GetItemWithError.

I want the validity checks behind guard objects: a type guard and a dict guard with record and holds, and a Held slot that owns a reference. The hit then stores a Route enum plus one owned descriptor, instead of separate property, getattr and generic fields. Replacing an owned reference releases the old one. That release can run a __del__ that reenters attr_lookup for the same name, so the old references go into a Released<2> and are dropped only after every field is written. The alternative, keeping borrowed pointers and tightening the tag checks, still depends on the tag pinning lifetimes. It also leaves the per-version and per-interpreter logic scattered across callers. Where the type guard is unavailable, attr_lookup simply falls back to PyObject_GetAttr and records nothing.

Ordering needs care. The version is read before any type lookup, so anything that changes the type afterwards fails the recorded guard. That includes code run by an allocation. The getattr route now checks version up front too. The descriptor is taken as a new reference right after the borrowed _PyType_Lookup, which runs no code, and before instance_dict_position or any allocation. In instance_dict_value the dict's version is taken before the lookup, not after. If a key's __eq__ mutates the dict, the recorded version is stale and the guard fails next time, instead of blessing a value read mid-change. The hint is used only when str_keys_only(dict) holds, so the fast path never skips code the real lookup would run. The value is increfed before recording, so the slot owns one reference and the caller gets another.

Elsewhere, attr_ref switches on hit.route and tests hit.type.holds(tp). type_unchanged, dict_version and interpreter_generation go away from the headers. GlobalHit moves to guards and a Held value, and Name's hits are reached through a per-interpreter get(). The function-definition cache follows the same pattern with its state_. I still need to check that every remaining user of the old fields and of interpreter_generation is converted.

Tests should pin down several things. Replacing or deleting a property on the class after a cached read gives the new behaviour. Deleting an instance attribute whose value was cached still gives AttributeError, and the old value is released. A __del__ triggered by a cache overwrite that reads the same attribute does not crash. A dict holding a non-str key with a counting __eq__ still sees that __eq__ called. On 3.13, attribute stores into inline values are seen on the next read. Reads in a restarted or second interpreter never return objects from the first.